Pasting or loading a very large block of text into a note freezes the editor until every paragraph has been laid out. The visible part should appear right away and the rest should be laid out in the background, while the caret stays on screen and typing and painting stay responsive.

Today the scroll view's layout interface only offers paint brackets and caret updates. Any relayout in the view lays out the whole tree before control returns, so one huge paste blocks the event loop. The view is about to gain lazy layout: it lays out about two screens eagerly, keeps the rest as pending parts, and reports them through a new LayoutPending hook. In the window I answer that hook with a single-shot, zero-interval timer whose handler runs one LayoutSlice of about 100000 elements and restarts itself while HasPendingLayout holds. Idle slices keep the work between events. A worker thread would need locking around the tree. The window also has to pass the viewport height to SetLazyLayout at construction and on every resize.

The tricky case is a slice that lays out text above the visible band. That changes heights, so LayoutSlice returns a shift. I move the scroll bar by that amount with m_shifting set, so that scrollContentsBy skips viewport()->scroll. The content already sits at its new place, and scrolling the pixels would smear it. After the shift I call UpdateCaret(false). The test should paste about 3000 wrapping paragraphs, check that layout is still pending, and check that the caret stays on screen after every slice. It should also check that the run takes more than one slice, that the final Dump and tree height match a fresh view built with FinishLayout, and that the scroll maximum equals the tree height less the viewport height.